The card silences any sample of magnitude 2^64 or more, even when the gains would keep the result well within float's range. Only samples that are not numbers or are infinite should be silence, and so should any result that would overflow. Large finite values should pass, and no output or recording should ever carry a non-finite value.

Today `Sane` treats anything at or beyond 2^64 as silence. That rests on the card's largest gains staying under 2^8, so nothing below the cut can overflow. The cut is arbitrary: a sample of -1e30 on a playback channel at unity gain is lost for no reason. And if the gains ever change, the bound quietly stops protecting anything. The honest rule is to reject only NaN and infinity on the way in, with the threshold at float's largest finite value. The check also has to move to the result, so that a finite sample near the limit times a gain above 1 comes out as silence rather than infinity. The header comment that promises 2^64 has to say this instead.

Checking every result costs something on the hot mix loop. So I want a careful mix path and a plain one, and `Aim` has to learn the recording state (a new parameter). I probably also need to remember, in a new `aimedRecording_`, what the last aim used, so a later change of recording is noticed. How that state picks between the careful and plain paths is still to settle.

The glide's `At` and the loop counters need reworking so the loops still vectorize. A glide must still land exactly on its target, so that a gain of 0 is true silence.

The test should feed max/2 on a line recorded at +22.5 dB, with monitoring at +12 dB. It should check that the recorded frame is 0 and that its neighbours are not. The monitored output should then carry only the playback. A -1e30 playback sample should pass unchanged. Every record and output frame must be finite.